The Attachments window builds its own window chrome by hand: the title bar with its caption and hidden buttons, the OK/Cancel-style buttons with fixed sizes, the border and title-bar fit on load, and a private twips-per-pixel constant. The file list's colours are typed in as colour words and a hex value rather than taken from the program's palette. The log, password and copies windows repeat the same code. I want the Attachments window to get its chrome, buttons, units and colours from the shared window look. It should look and behave exactly as now, so every window stays in step when the look changes.

Today prcBuildLayout in the attachments window makes a FormControl, fills a PropertyBag with the caption "Quillpost Attachments" and turns off the always-on-top and minimize buttons, then moves it to 0,0 with width kWidth - 345 and height 390. Each command button is made the same way: a CommandButton, a bag holding only the caption, then Move to the given left, top 3360, size 1335 by 375. Form_Load moves shapeBorder 15 twips in from each edge and stretches FormControl1 to Width() - 10. The list's geometry is divided by a local kTwipsPerPixel of 15. Its style sheet names black, white and grey and uses #8080ff for the selection. Nothing about this is wrong on screen. The cost is that the same few dozen lines sit in several windows, and the log, password and copies windows are being moved onto shared helpers at the same time.

So I'll replace the title-bar block with WindowLook::newTitleBar(*this) and the button body with WindowLook::newButton(this, caption, left, 3360). The three Form_Load lines become WindowLook::fitChrome(*this, FormControl1, shapeBorder). The local lambda stays because it still sets the object name for each button. The pixel constant comes from forms::kTwipsPerPixel in platform/forms/units.h. With these in place property_bag.h and shape.h are no longer needed here, so those includes go.

For the colours I'd rather not keep a second set of colour words next to the palette that formLog now reads through forms::toQColor. A style sheet wants a name, not a QColor, so a small colourName helper in the anonymous namespace returns toQColor(colour).name(). The sheet then takes kBlack, kWhite, kGrey and kLightBlue through a single multi-argument arg call. %1 appears twice, for the background and for the selected text, which is what "black on light blue" means. One thing I must check: the old selection was #8080ff, and kLightBlue may not be exactly that value. If it differs, the selection shade moves slightly to match the flat choice's chosen option. That is intended, but it is a visible change and worth confirming against the palette. The same check applies to whether kBlack, kWhite and kGrey render as the old named colours. Grey in particular is probably not Qt's "grey".

I also need to confirm that newTitleBar(*this) gives this window the same caption, "Quillpost Attachments", with the same hidden buttons and the same 0,0, kWidth - 345 by 390 placement. The helper takes only the form, so the caption and width must come from the form itself. The same goes for newButton producing 1335 by 375, and for fitChrome keeping the 15-twip inset and the Width() - 10 stretch. If any of these differ, the window shifts by a few pixels.

Edge cases are few. listLine and totalCaption are untouched. The list keeps its font from WindowLook. Tab order and object names stay as they are, since the objectName calls remain after each helper call.

A test should pin the layout, not the code path. The buttons should land at top 3360 with 1335 by 375 size. The title bar should carry the same caption and no minimize or always-on-top buttons. After load the border should sit 15 twips inside the form and the title bar should stretch to Width() - 10. The list's style sheet should carry the palette's colours for background, text, border and selection. Running the same checks over the log, password and copies windows would show they all agree.